When one document is open in several forms, a change made in one form (a re-parsed function, a new colour or shown state, a removal or a move) leaves the other forms showing the old graph until someone redraws them by hand. Every form should catch up on its own. The graph should also be pannable with the arrow keys once it has the focus.

Right now the view listens to the document's FunctionRemoved and FunctionMoved signals, but only to keep its selection in step. Nothing redraws a form whose graph another form has made out of date. The document is getting a DrawingRevision counter and a DrawingChanged signal, so each view can record the revision its last rendering drew, in m_drawnRevision, and compare it later. Redrawing straight from the signal would be wrong for three reasons. It could start a rendering inside another one. It would render the originating form twice. It would redraw once per change when a command makes several changes. So FollowDocument only sets m_catchUpWaiting and queues CatchUp on a zero timer. That lets the command finish and draw its own form first, and it folds repeated signals into one pass.

CatchUp must never run during any form's rendering. When HeldInput reports one in progress, it retries after kCatchUpRetryMilliseconds. Otherwise it clears the flag and returns if the revision already matches, which covers the form that made the change. If not, it reads the controls quietly and calls Redraw. Redraw probably has to store the revision wherever a rendering completes, and I still need to check that.

The same pass adds a keyPressEvent override. With the focus on the graph, the arrow keys move the view by a tenth of the area's width or height, or by one pixel with Shift. The graph area gets a Tab focus policy for this.

Tests should check several things: a colour change in one of two forms redraws the other exactly once, a form that is already current does not redraw, nothing redraws during a rendering, and an arrow key shifts the view by the expected amount.